In a network game the battle sends packets directly through its host as things happen: crates and mines dropped or taken, inventories, player records, broadcasts and more. The battle logic is therefore tied to the network layer and cannot run, or be tested, on its own. The battle should instead record what needs to go out, in order, for the session to send later. Offline play and the packets clients receive must not change.

Right now the crate code calls m_host->SendItem(kItemCreate, ...) from DropCrate and PlaceMine. UpdateCrates calls m_host->SendPlayerWeapons when a tank picks up a weapon and m_host->SendItem(kItemRemove, ...) when a crate is taken. Each call is guarded by the network-host check. The turn, explosion and tank code do the same with SendPlayer, SendMatchState, SendLandscapeUpdate, BroadcastMessage and MarkTeamOut. So BattleHost carries a whole family of network virtuals, all with empty defaults, and the battle reaches into the network in the middle of its own updates. I want the battle to post events into a queue owned by the battle. Each event captures its payload as it is at that moment. The session drains the queue in order. I prefer this to keeping the virtuals and having the host buffer, because the host would then read crate or tank state later, after it may have changed. In UpdateCrates the list can change under a blast, so a removal has to carry the crate value as it was taken.

In this file the change is a rename at each call site, to PostItem and PostPlayerWeapons, keeping the existing networkHost guards. The other callers move the same way, and the Send* virtuals leave BattleHost. The order of events has to match the old send order: weapons before the item removal, and per tank in NextTurn. Tests should check that a pickup as host queues exactly those events, in that order and with the taken crate's id, and that offline play queues nothing.